When a listing has an operator without enough operands, the only signal today is the exception thrown during compilation, "The operator "…" lacks an operand". That message names the operator but not which line of the listing it sits on or how many values it found. The analysis side needs to produce a fuller explanation of the mistake. It needs to locate the first such operator, in evaluation order, without compiling and without catching an exception. The fuzz target should also exercise this diagnosis on every listing, so the explanation is checked on every input.

At present the classification of a normalised line into an operation lives in a file-local helper, Classify. It maps "+ @F", "* @F", "/ @F", "NOT @F", "1 @N" and "0 @N" to their op codes and treats variable lines as pushes. Lines it does not recognise yield nothing. CompiledProgram::Compile walks the listing from the back and tracks the stack depth. When depth is below Operands(op), it throws EngineError. That is the only place the missing-operand condition is detected, so any caller that wants to know where it happened has to compile and parse the message.

I want a function, FindMissingOperand, that repeats the same walk and returns a MissingOperand. It holds the line index in the listing and the depth it found, or nothing when the listing is well formed. It has to agree exactly with Compile. So it must classify lines the same way, which means Classify has to be public. I'm moving it below IsVariableLine, which it calls, renaming it ClassifyLine and declaring it in the header alongside IsVariableLine. Compile then calls ClassifyLine too, so both paths share one table. I'm keeping Compile's own loop rather than rewriting it on top of FindMissingOperand. Compile also builds steps and the max depth in the same pass, and its error message and behaviour stay the same.

The reverse loop uses an unsigned index counting down with "i-- > 0", so an empty listing returns nothing and index 0 is still visited. Unclassified lines are skipped exactly as in Compile. The depth is size_t and is updated with DepthChange. The check happens before the update, so the operator itself is reported with the depth it saw, which can be zero. The header needs <optional> and the new struct.

The fuzz target should call FindMissingOperand on every processed listing. When it reports an operator, the missing-operand message built from it must be non-empty. Otherwise the table diagnosis must stay within kMaxWarnings. A unit test should pin the index and the available count for simple broken listings, such as a lone "+ @F" and an operator with one operand. It should check that nothing is reported for valid listings. It should also check that FindMissingOperand reports exactly when Compile throws.